Commands that rewrite a volume in place (probably the ones built on the new in-place volume editing) need to walk every stored entry, in stored order, and know for each one whether the user's name patterns pick it, so that picked entries can be dropped or replaced and the others kept. Today the only walk hands over just the picked entries. The wanted walk should still report each pattern that matched nothing, in the same words the other commands use, and only after the whole volume has been walked.

Today ForEachChosen either passes every entry to `take` when `all` is set, or makes two passes over the index. The first pass feeds every name to a NameSelector through See. The second calls `take` only on entries that Selects accepts. After that, it prints "tarnvol <command>: <name>: not in the volume" for each index in Unmatched and sets `missing`. That suits listing or extracting. It does not suit an edit that has to copy the unpicked entries into the new volume, because those entries never reach the caller. Having such a command call ForEachChosen and then walk the index again on its own would repeat the matching and could let the messages drift apart.

So I am adding ForEachEntry. It builds the selector, runs the same See pass, then walks again and calls `visit(e, chosen)` for every entry. If `visit` returns false, the walk stops and the function returns false without reporting unmatched patterns. A partial walk cannot know which patterns would have matched later, and the caller has already failed anyway. `missing` starts false and is set from the unmatched report only after a full walk. To keep the two functions in step, I am moving the See loop into SeeAll and the unmatched report into TellUnmatched, which returns whether it printed anything. ForEachChosen uses both, so its behaviour and message text stay the same. It now assigns `missing` from the result instead of only setting it to true. The header comment has to describe the new function's contract.

Tests should cover these cases:
- Every entry arrives once, in stored order, with the right `chosen` flag.
- An unmatched pattern is reported exactly once, after the walk.
- Stopping early returns false and prints nothing about patterns.
- An unreadable index returns false.
- ForEachChosen's output is unchanged.